The end-to-end tests that drive the launcher's login dialog each carry their own copy of the same pieces. These are the dialog size, where the page panel sits inside it, where the user and password fields are, and small helpers that type letters one key press at a time or press a list of keys. The copies already differ: one file keeps only a page origin point while others keep the full panel rectangle. The layout numbers and typing helpers should live in one shared place, so that a change to the dialog or to how keys are sent needs one edit.

In this journey file, logIn waits for a window of kDialogSize and adds kPageOrigin, a bare point (0, 47), to the dialog's top-left. It keeps its own kPasswordField and a local Type that builds an xdotool "key --delay 30" call with one argument per letter. Another test file keeps the same sizes but stores the panel as kPagePanel (0, 47, 686, 437), plus kUserField, typeLetters and keys. The login form support header and source define the panel constants again, along with Keys and Type. That makes three places that describe one dialog, and the helpers look identical.

I'm putting the layout constants in one support header that every test includes. The typing helpers go into the xdo wrapper as typeLetters and keys, so the low-level xdotool argument building stays beside xdo::run and xdo::key. A helper namespace in each test would only keep the copies alive. Here the origin becomes kPagePanel.topLeft(), which is the same (0, 47), so the dialog coordinates don't move. Every Type call becomes xdo::typeLetters, keeping the 30 ms delay and one key press per letter. The other files switch Keys/keys to xdo::keys and typeLetters/Type to xdo::typeLetters, and stop defining the constants themselves. The support header should include the new layout header rather than redefine its inline constants, so nothing is defined twice. I still need to check that the shared header declares kDialogSize too, because this file keeps using it for waitForWindow.

Nothing here should change behaviour. The checks that matter are that every test still builds without clashing definitions and that the login journeys still reach the server list. That means the focus beacons for the password and user fields still arrive, and "painted" for serverlist.php still fires after Return.